When the preset store fails, the alert often does not say what went wrong. A save that cannot be written appears under the broken-file alert, as if the file were damaged, and gives only a bare "cannot write". A missing file and an unreadable one get the same "missing or cannot be opened" text. A read that fails partway is reported as a file this version cannot read. When the store is unusable, the user is not told which factory file caused it. Every failure should name the file and its real cause, so the user can fix it.

Today `PresetFailureCause` takes only the error code, so it knows nothing about the file. For `kPresetOpenErr` it can only say "ファイルがないか、開けません". A failed last-setting save is shown under `kBrokenAlert`, and the existing test pins the cause "書き込めません". That heading is wrong for a file that is intact but could not be replaced. The read side has a similar problem: the loader maps every non-open read failure to `kPresetFileErr`, which tells the user the file is not a format this version can read. That is misleading when the disk simply failed mid-read.

On the write side, `PresetFileIo::Write` decides that any non-empty in-the-way name means another writer. I want to separate two cases. If the host reports `kFileBusyErr`, a running write holds the file beside, and that is `kPresetOtherWriterErr`. If the host reports some other failure and names a file standing in the way, that is a new in-the-way error, and the message quotes that file. It also has to say the file was left undeleted because it cannot be confirmed as our own leftover. So the name has to survive past `Write`. I'm keeping it in a `writeInTheWay` member on the io object. I'm putting the mapping in a protected helper so that `os::WriteWholeFile`'s result and a test double both go through the same rules, instead of the test re-deriving them. Busy has to be checked first, because a busy failure also comes with a name.

For messages, `PresetFailureCause` gains the file path. For the in-the-way cause it quotes `writeInTheWay`, falling back to the file plus ".saving" when that is empty. For an open failure it asks `Exists`: a file that is there but will not open means reading is not permitted, and otherwise the file is missing. `kFileErr` becomes an I/O-error sentence rather than a bare "cannot write". A separate read error covers `kReadFailed`, while oversize files keep `kPresetFileErr`. Write failures get their own heading, `kPresetWriteFailedMessage`, not the broken-file one.

For the unusable store, I'll record what made it unusable (the factory file and its cause) alongside the globals record it was found with. It only counts while that record still says the store is unusable, so a stale reason can't leak into a later session. The alert then reads "出荷時のプリセット「…」を読めないため…インストールし直してください", with the cause in parentheses. Since several operations in one user action may now report the same detailed text, I also want a scoped way to show each identical message only once.

Other things to check: the recovery path that moves the file aside must not start deleting a file in the way that it cannot identify, and every caller that formats a cause needs the path passed through. Probably each `…OrAlert` wrapper needs a look.

The tests should pin the exact full text for each case. Writes are the locked file, locked volume, full disk, busy with a file beside (→ other writer), and a plain failure with a file beside (→ in the way, with the quoted name). Reads are an open failure on an existing file and a failed read. The unusable store is marked with a factory path and `kPresetFileErr`, and `LoadPresetOrAlert` should return `kPresetStoreUnusableErr`. Each case should produce exactly one alert. The existing tests change too: a missing file now reads "ファイルがありません", and the unexplained save failure carries the write heading and the I/O-error cause.